In the spectrum dialog, pressing Enter in the file path field triggers the default button and adds a point the user hasn't seen yet. It should calculate instead. Calculating with an empty path should report a clear error. The x and y shown should match the six decimals lumicor-cli xy prints, not two.

Today SpecFileEdit is a plain line edit with only a textEdited connection. Return or Enter in it propagates to the dialog, and the dialog fires its default button. That is probably AddButton, which is wired to accept, so a point can be added from a stale or absent result. I'll install an event filter on SpecFileEdit that catches Return and Enter key presses, runs CalBtnClick through Guarded, and consumes the event. I'm choosing this over changing default-button flags because those would also alter the dialog's other keyboard behaviour. The header needs a protected eventFilter override.

CalBtnClick should stop on a blank, trimmed name. It clears spectra_, hides the list, clears the result and shows an explanatory error. BrowseBtnClick should clear the shown result as well, since those values belong to the previous file. UpdateCIE switches to six fixed decimals via FixedText with the locale's separator, and the header comment should say so. Tests should pin down three things: Enter in the path calculates without accepting, an empty path errors, and x and y show six decimals.